Money shown in boxes and lists does not follow the user's locale properly. In the United States a negative amount comes out as "($12.35)", an accountant's form nobody else writes, instead of "-$12.35". The largest amounts lose their last cents on the way through a double. Currencies with no decimals or with three get two anyway. Arabic-digit locales mix in ASCII fraction digits, and some locales' text does not read back. Money should look the way every other number in the user's locale looks, and whatever a box shows should read back as the stored amount in every locale.

`moneyText` rounds the stored units to cents and gives the result to `regionalLocale().toCurrencyString` as a double. That has three costs. The platform's negative form is kept, which for en_US is parentheses. An amount near the top of what a box holds goes through a binary fraction and can land on the wrong cent. The decimals are taken as cents whatever the currency is. `moneyEditText` already builds its text by hand: it takes the currency pattern from a whole amount of one and puts its own number where the "1" was. But it pads the fraction with ASCII digits from `arg`. It asks for `currencySymbol()`, which is empty for some locales. And it falls back to `moneyText` when the pattern has no "1", so the two paths disagree.

I want both paths to share one formatter that works on integer units only. It takes the absolute units and divides them down to the decimals wanted. The whole part goes through `locale.toString`, and the fraction is written in the locale's own digits from `zeroDigit()`. That zero may be a surrogate pair, so I build each digit as a full code point. The sign used is the locale's symbol, or the ISO code when the symbol is empty. For a negative amount I take the platform's negative pattern. If that pattern contains a parenthesis, I write the locale's negative sign in front of the positive pattern instead. An amount that rounds to zero shows no sign. If the pattern has no "1" to replace, the fallback is the sign plus the bare number, not a call back into the other function.

The currency's decimals are not exposed directly, so I read them from the form of one unit. I count the digits after the decimal point and cap the count at `kStoredDecimals`. `moneyText` then rounds half away from zero to that many decimals. `moneyEditText` starts at the larger of two and the currency's decimals, then adds decimals until nothing stored is dropped. That way an imported cap such as 1.005 still shows in full.

Reading back has to match. Locale strings for signs, separators and currency symbols often carry invisible direction marks in the Other_Format category. Nobody types those, so `parseMoney` strips them from the input and from every locale string it compares against, including the expected group shape it builds for comparison. `digitShape` currently treats each QChar as a digit on its own, so digits outside the first plane fail. It needs to combine surrogate pairs into one code point and advance by two. Typed parentheses must still read as negative wherever the platform would write them, because an accountant there may type them. That check stays on the platform's form, not on what we now show. `moneyRefusal` should give its example fraction in local digits too.

One more thing: `moneyText` used `regionalLocale` while the edit path used `numberLocale`. I am moving both to `numberLocale` so they cannot drift apart.

The round-trip test should cover every locale `matchingLocales` returns. It should use amounts that include negative ones, the largest magnitudes and 50 units, and check that every digit shown belongs to the locale's own script. I also want exact expectations for "-$12.35", for a typed "($12.35)" still reading as negative, and for 999999999999999900 units in de_DE being shown to the cent. The list and league-editor tests that expected parentheses or a fixed edit text will need their expectations updated to the locale's own negative style.